A CSV file whose header has only the time column and columns of words, with no value column, is not a poll recording. Opening one should not leave an empty trend window. It should say the file could not be read because it is no recording, and the window should close.

Today `TrendReader::read` first counts the header's semicolons against `MaxColumns`. It then splits the names and builds `columnOf`, where the time and word columns get -1 and every other field gets its value column. Nothing checks that at least one value column came out. A header such as "Время;Оборудование" probably goes on to read rows and yields a trend with nothing to draw. I want the header step to report `Trend::Problem::NotARecording` when no value column is found. The too-many-columns check moves into the same place, so one header function returns either a problem or nothing and `read` just passes it on. Adding a separate check in `read` after `columnOf` is filled would spread the header rules further. I also pull the per-row field parsing into its own class that uses the parsed header.

A header with only a time column falls into the same case. The byte-order mark still comes off before the names are split. Wherever problems are turned into text for the user probably needs words for the new case, and that still needs a look. The test opens "Время;Оборудование". It checks that the window goes, that the prompt text equals `msg::recordingNotRead` for the file's native path, and that the detail contains "не запись опроса".